When a results save fails, the message quotes the system's reason with its first letter lowered so it reads as the end of a sentence. That is right for English. In other languages it can spoil the reason, for example a German noun loses its capital. Only English reasons should be lowered, and other languages should be quoted as the system gives them.

Today the save-failure message lowers any ASCII capital at the start of the reason without checking the language. The reason comes from the C library's messages, which gettext translates following LC_MESSAGES. LANGUAGE takes precedence over that, except in the C or POSIX locale, which is never translated. So I need a small query beside SystemReason that says whether those messages are English. It reads setlocale(LC_MESSAGES, nullptr), treating a null result as "C", and returns true straight away for C or POSIX. Otherwise it checks a non-empty LANGUAGE value first and falls back to the locale name. I considered guessing from the text itself, but that would be fragile.

Counting as English means C, POSIX, C.*, "en", or "en" followed by _, ., @ or :. The colon case covers a LANGUAGE list, where only the first entry decides. SaveFailure then calls the new query before lowering the capital. The test should cover the C locale (lowered), de_DE in UTF-8 and ISO-8859-1 (capital kept), de_DE with LANGUAGE=en (lowered), and a Cyrillic reason whose first byte is not ASCII and so stays unchanged.